When a dialog is invalidated without erasing, static labels, check boxes and buttons draw their anti-aliased text again on top of what they drew before. The text gets darker and fringed with each repaint. Controls should repaint to identical pixels each time. Statics and check boxes should also take their background brush and text colour from the parent's answer to the control-colour messages, as Windows controls do.

Right now ControlPaint selects the control's font and sets a transparent text background, then the control draws its text straight onto whatever pixels are already there. When an invalidate does not erase, nothing clears the old glyphs. Blended edges pile up on each repaint. Statics and check-box labels also use kControlText whenever enabled, so a parent answering WM_CTLCOLORSTATIC has no effect. I plan to add a FillBackground(colorMessage) method to ControlPaint. It resets the DC to kControlText on kControlFace, sends the colour message to the parent, or to DefWindowProcW when there is no parent, and falls back to a white brush on a null reply. It records the text colour the DC ends up with and fills the client rect. Doing the fill here, rather than depending on WM_ERASEBKGND, makes every paint self-contained.

The static, the check box and the button each call FillBackground first. Check boxes ask with WM_CTLCOLORSTATIC and push buttons with WM_CTLCOLORBTN. Enabled text uses ParentTextColor(); disabled text stays grey. DefWindowProcW needs to answer the WM_CTLCOLOR* messages with black on white. A test should repaint the dialog repeatedly without erasing and expect identical screen pixels. It should also check that a parent's brush and red text colour show on the label.